The fleet view has no list to show yet. After a scan or a collect, a user needs one row per logger, by address, with its name, model, work status, record count, memory used, clock offset, when it was last uploaded, the file written and how the last operation ended. Failed loggers should show their error message, and stopped loggers and wrong clocks need flagging for colour. The folder and formats chosen for a collect should also be remembered between runs, so that users do not have to pick them again every time.

The fleet today keeps a FleetLogger per address, holding its parameters, the clock offset and whether it is beyond tolerance, the collect time, the files written, and a failed flag with an error string. It does not record which operation touched a logger last, so nothing can tell "found" apart from "collected" once both have run. There is also nothing that turns these structs into display text. Collect options come in fresh each time, and nothing reads them from or writes them to the settings store.

I want a pure function from the fleet's logger list to rows of ready-made strings and flags. That keeps the view thin and makes the layout testable without a UI. The result column needs the last operation, so FleetLogger gets a lastWork field. That means moving the FleetWork enum above the struct, and probeEnded has to set it to Scan. The collect path also has to set it to Collect; I still need to check where that happens. Memory used is recordCount over totalSpace, capped at 1 and formatted as a two-decimal percent. It only applies when totalSpace is positive, so a logger that was never read gives no division and leaves the parameter cells empty. A failed logger shows its error text as the result.

For the remembered choice, I store the folder and a comma-joined format list under "ProgramSetting". On load, each part is kept only if it is one of orx, csv, txt, doc or mdb. Unknown or empty parts are dropped, and if nothing survives, the default formats stay. I do this rather than trusting the stored string, because a hand-edited or stale value must not produce a format the collector cannot write.

The tests pin several things down. Scanning addresses 1 to 5 with loggers at 1 and 4 and collecting {4, 5} should give three rows. Row 0 is recording and found, with 48 records, no clock flag and no upload time. Row 1 is stopped, has a wrong clock, and shows "collected" with a timestamp, a .csv file and 2.34% used, since 48 of 2048 is about 0.0234. Row 2 is failed, with the failure text and an empty model. For the store, loading from an empty store gives {"orx"}, a save and load round-trips the folder and formats, and "pdf,,txt" loads back as just {"txt"}.